The test suites for the image transforms and the PNG filter repeat themselves. The palette and spalette tests each hold their own copy of the same "palpha keeps every alpha" pixel walk, the same empty-image test body and the same Image alias. The palette test's fake liquantize shim has three nearly identical destroy wrappers. The two filter test files each define settings_of, run_filter and types_of, with different default clean_alpha values. Tidy this up so each piece of test logic lives in one place. What the tests check must not change, so they stay easy to keep consistent.

In the palette test, the palpha test walks the RGBA buffer after palette_convert. It asserts each alpha equals the starting alpha and that transparent pixels have zeroed colour. It collects the visible RGB values into a set so it can compare the count against palette_max_colours(20). The spalette test makes the same walk, but checks each visible colour against its own rgb set. Both EmptyImageIsLeftAlone tests build a four-byte image and set clean_alpha to 1 and sort.method to 5. They call the convert function with a zero width and then a zero height, and check that nothing moved. The only differences between them are the dimension that is nonzero and the options value passed.

I plan to move this into a shared header used by both tests, under a transform_test namespace. It provides the Image alias, a palpha_visible_colours(start, img) that performs the alpha and cleared-colour checks and returns the visible colour set, and expect_empty_image_left_alone(convert, flags), which takes the convert function and the file_flags. Returning the set, rather than taking a callback, suits both callers. The palette test only needs its size. The spalette test loops over the returned set with EXPECT_TRUE(rgb.count(v)), which is enough because each visible colour still gets checked. One small behavioural shift in spalette: the per-pixel colour check becomes a per-distinct-colour check, and its ASSERT becomes EXPECT. The helper probably keeps ASSERT for the alpha mismatch, so I need to confirm an assertion inside a helper still stops the caller in a sensible way. The empty-image helper has to use a single nonzero dimension, since the two tests used 7 and 3. That value doesn't matter as long as the other dimension is zero. spalette still needs a local four-byte image for its build_palette checks afterwards, so it keeps one.

Three fake destroy functions in the palette test differ only in the type and the real liq_*_destroy they forward to. Each one counts null destroys separately from real ones. A template with a type parameter and a function-pointer non-type parameter, fake_destroy<T, destroy>, reduces them to one body. The kFake table then lists the three instantiations in the same slots: result, image, attr. I considered a macro, but the template keeps type checking against the liq_calls slot signatures. It also keeps g_null_destroys and g_destroyed behaving exactly as before.

The filter tests each define settings_of, run_filter and types_of, and the trials file also has linebytes_of. CodecFilter additionally has holes_image and reconstruct. These move into a shared filter support header, which also brings in color_mode, filter.h, lodepng and test_support. The trap is settings_of: its clean_alpha defaulted to 1 in one file and to 0 in the other. A shared default would silently flip one suite. So the shared version takes clean_alpha explicitly, and every call site passes 1 or 0 to match what it had. The old local linebytes variable in AlphaCleaning goes away once nothing uses it.

The tests themselves are the check. Every existing expectation must still pass with identical inputs. The explicit clean_alpha arguments deserve a careful read, especially the strategy + 2 call in the level-table test and the strategy-6 predefined-filter case.